When the worker thread for a check run cannot be created, for example because the user's process limit or a container's pids limit is reached, start throws an exception and the run breaks off. Instead, the run should end cleanly, with every queued item listed as failed and the reason shown.

Right now WorkerThread::start throws std::system_error whenever pthread_attr_init, pthread_attr_setstacksize or pthread_create fails. MainWinEngine::startChecking calls it after setting mRunning and showing the run controls, and nothing there catches the exception. That leaves the window half in a run, with nothing telling the user what went wrong. Thread-creation failure is an ordinary result of resource limits, not a programming error, so I'd rather start return the errno value, with 0 meaning success. The caller then has to handle the failure explicitly. Wrapping the call in a try/catch would work too, but a returned code fits the pthread calls themselves, and it lets me drop the system_error include.

When pthread_create fails I also clear mBody again, so the moved-in closure, which captures the engine's this, does not linger. mStarted stays false, so joinable() stays false. The header comment needs to describe the new return value and say that body never runs on failure. The engine then needs a path that drains the queue, lists each item as failed with the reason text, and finishes the run the normal way. A test should cover failure at each step and check that joinable() stays false and that the body never runs.